Three test fixtures each open a MIDI input the same way: open it with the recorder's callback, then prepare and queue every buffer, all written out by hand. Their copies have already drifted apart. I want one shared way to do this setup so the fixtures stay consistent.

Today input_test::open calls midiInOpen with recorder_t::in_callback() and asserts on it. It then creates each buffer and asserts on midiInPrepareHeader and midiInAddBuffer using header_size. The other two fixtures write the same sequence with sizeof buffer.header and call recorder.in_callback() on the instance. I am adding one helper, open_input, in the layer_probe header next to buffer_t. It is a template over the buffer container, because one caller may own a different container type than another. It returns the first failing MMRESULT and does not assert. Gtest's ASSERT only returns from the enclosing void function, so an assert inside the helper could not stop the fixture. Returning the result lets each caller keep its own ASSERT_EQ. Once a call fails, the later steps are skipped. The helper does not start the input; midiInStart stays with the callers that need it.

In input_test I now create all the buffers first and then call the helper. The header size also differs from before: it becomes sizeof buffer.header instead of header_size, and I should check that header_size equals that. The helper takes the port number as std::size_t, so the callers cast the port number, or box_port's result passes straight in. The existing tests should behave as they did, and the recorder is still forgotten once the open succeeds.